The info box the program shows about itself is hard-wired to German or fixed English text and cannot be translated. Its window title, the copyright note, the telephone line, the "EMail :" and "Homepage :" captions and the OK button all bypass Qt's translation system. The other dialogs and the help window are being made translatable at the same time, so this box would be the one place where a translated build still shows untranslated text. The goal is for every user-visible caption in the info box to go through translation. Postal address lines, e-mail address and homepage link should stay exactly as they are.

TInfoBox builds its widgets in the constructor from plain string literals and from constants in the hersteller namespace. The title "Info", the captions "EMail :" and "Homepage :" and the "OK" text on the Glyphenknopf are passed as raw literals. Hinweis, Strasse, Ort, Telefon, EMailAdresse and Homepageadresse come straight from hersteller. None of these reach a translator, so a loaded .qm file cannot change anything in this dialog.

I'll wrap each caption in the class's tr(), which is the same approach the sibling dialogs take (TAuswahl, Hilfefenster, TInfoBoxDlg). For hersteller::Hinweis and hersteller::Telefon I pass the constant through tr() at runtime. That only works if those constants are narrow char literals and if lupdate can find them. Because tr() is given a variable and not a literal, lupdate won't extract them from this call. I still need to check how hersteller declares them, and probably mark them with QT_TRANSLATE_NOOP under the TInfoBox context, the way Layoutname does for its table. I'm deliberately not translating Strasse, Ort, EMailAdresse and Homepageadresse. A street, a town, an address and a URL are proper data, and running them through tr() would only invite accidental changes.

There's also an edge case. TInfoBoxDlg overwrites the window title with its own translated "%1 - Info über ..." string, so tr("Info") in the constructor only shows when the box is used on its own. It costs nothing, though, and it keeps the constructor consistent. The geometry stays fixed: the labels keep their widths (200 for Copyright, 170 for Telefon) and the box keeps its 277×263 size. A longer translation may get clipped, which is worth telling translators about.

A test can install a QTranslator holding entries for the TInfoBox context and then construct the box. It should check that the window title, the EMail and Hompage labels, the Copyright and Telefon labels and the OKButton text show the translated strings. It should also check that Strasse, Ort, EMailAdresse and Homepageadresse still equal the hersteller values. A second check without a translator should confirm that the German source text appears unchanged.